Expression trees for arithmetic and end tests cannot contain `cmpr`. A test such as `cmpr l 0=0`, which compares a slot's value or a record field with a constant or with another slot, therefore misses the fast tree path. Such comparisons should compile into trees and yield -1, 0 or 1 as an integer, so these common loop tests run quickly.

Today a TreeStep is one of Slot, Field, Named, Const or Operator. The compiler tries slots and constants first. Then, inline in the same routine, it tries to read the argument as a field selection `b(H)(K)` or an inlined accessor, and it pushes the step and counts it. Nothing recognises an application of the builtin `cmpr`, so any tree that contains one falls back to the slow path. I'll add a Compare kind. It reuses `slot`, `fields` and `path` for the left operand, read the same way a Field is read. The right operand is either `cell`, a closed normal constant, or a new `slot2` field holding another slot. To reuse the field logic, I'll move it out into a treeField helper that only fills in the step. The caller then pushes the step and counts steps: 2 for a compare with fields, 1 without.

In the evaluator, Compare yields an integer through compareCells. The real-valued instantiation has to fail for it. The tree entry point must also not take the real branch when the first step is a Compare, even if the leaf is real. The head has to resolve, through aliases, to the two-argument builtin named "cmpr" and not to a constructor, and a letter as the head must be refused. Tests should cover a slot against a constant, a field against a constant, a slot against a slot, and a real operand, and each result should match the untreed evaluation.